Filling polygons and label faces still walks every row one at a time, branching on each row to decide whether its span can touch any column that is still empty. Late in a frame most rows are already full, so large polygons spend their time on rows that draw nothing. The decision should be made for many rows at once, with runs of untouched rows passed over quickly, and narrow bounding boxes should be checked for empty pixels cheaply. The rendered frame must stay pixel-for-pixel the same.

Today each row keeps an open interval, emptyFrom to emptyTo, of columns that may still be empty. NoteDrawnSpan shrinks it when a drawn span covers either end. Once from passes to, it sets the row's bit in fullRows and leaves the pair as it is. Those stale values are not a safe test on their own. A row left with from = 101 and to = 99 still passes "left <= to and right >= from" for a span from 50 to 150, even though nothing in it is empty. So when a row fills, I reset the pair to from = kScreenColumns and to = -1. Then no span can pass the test, and a full row is rejected by two comparisons without reading fullRows.

With that in place, MarkDrawnRows can work out a flag per row for a whole batch. It orders the two side columns into left and right and skips spans lying wholly at column 0 or the last column, the same rule the label loop uses now (right == 0 or left >= kLastColumn). It ands this with the interval test and writes one byte per row, built from ands of comparisons instead of branches, so the compiler can probably vectorise it. It returns whether any row was marked, so a polygon that cannot draw anything returns at once. ForEachDrawnRow then visits the marked rows in order. It skips eight at a time when a LoadEight of the flags is zero, and only when eight whole bytes remain, so it never reads past count. The rows that are visited still go through OpenPart and the per-pixel work, so the output should not change.

I prefer this to the existing idea in the fill code of testing the bounding box first for pieces of kBoxTestRows rows or more. That test reads pixels even when the row tables alone already answer the question. In the fill code a polygon with more than kRowsLookedAtOnce rows marks its rows first. For small boxes I add HasEmptyPixelInWord, which reads one eight-byte word per row and masks it with ByteRange. When left is near the right edge, base is clamped to kScreenColumns - 8 so the load stays inside the row. This relies on the box being at most eight columns wide, so right - base stays within 0 to 7, and the caller must keep to that.

Other places change along with this. The label mapper moves its TestCentre call out of the row loop to the one kCentreRow, under the same span rule. That is probably equivalent if TestCentre only acts on the centre row, which I should confirm. It also switches to the marking helpers, with a drawn buffer of kScreenRows bytes. The corner tables record whether kept corners are off screen, which replaces IsOnScreen.

Tests should pin down several cases. A row filled by two spans meeting in the middle must never be marked afterwards. Batches whose length is not a multiple of eight must be handled correctly. Spans only at column 0 or the last column must be skipped. Narrow boxes at the right screen edge must give correct results. Whole frames rendered before and after must be identical.